Two things are wrong with macros in the main window today. Built-ins that need the application, such as asking for the active view or AppExit, have nothing behind them, so macros that use them cannot work. The Macro menu's commands also do not show up in the command palette or the key list, unlike the frame's other commands. AppExit should close the main window once the macro run is over, except in a batch run, which already closes by itself when its macro ends.

CreateMacroMenu sets up the output pane and passes the manager `m_macros->host.get()`, but nothing ever creates that host, so the manager gets a null built-in host. Built-ins that need the application, such as the active view or a request to close, have nothing to call. I will give MacroState a `side` member of type MacroAppSide, declared before `host`, so the host is destroyed first. A small FrameSide in the anonymous namespace implements it: ActiveView forwards to CMainFrame::ActiveView, and RequestClose closes the frame. Then I build a MacroEditorHost on that side before SetHost is called, so SetHost receives a real pointer.

RequestClose must not close the window from inside the built-in call, because the macro is still running on that stack. I will post the close with `QTimer::singleShot(0, ...)` on the frame, so it runs from the event loop later. One thing to check: the pulse calls processEvents while a macro runs, so the timer may fire before the run has fully ended. Whether that is a problem needs a look. Inside the lambda I check IsBatchRun and skip the close, because a batch run closes itself when its macro ends and should not be closed twice or early.

For the menu, `menu->addAction(text)` makes the QMenu own each action. The palette and key list probably collect the frame's own actions, so they miss these. Creating each action with the frame as parent and then adding it to the menu keeps the menu the same and makes the commands findable. Tests should check that the Macro commands appear in the palette and key list. They should also check that AppExit closes the frame in an interactive run and leaves it open in a batch run.